When the other program cuts a file short just before a save writes into it, the write makes the file long again, with zeros in the gap. The watcher currently fails such saves on the size check, even though no save can prevent this. The watcher should accept this case, still check what the write actually put there, and record that it happened so the final whole-file check can rely on it.

Right now SaveWatch::judge fails any step whose before and after sizes differ. That includes a "write" that lands in a file the other program cut short after the write's own size check, and no save can avoid that. The final check in onlyValuesWhole tries to excuse a longer file by looking at o.problem() == Problem::CutShortDuringSave and w.resized. That guesses from the outcome instead of from what the watcher saw. I will treat a step as a refill when the step is a write, actsDone > 0 and the file grew. I pad before with zeros up to after's size and judge the bytes as before. I record this in a new `refilled` member of SaveWatch, and onlyValuesWhole uses that in place of the guess.

I will split the byte comparison into its own judgeWrite, declared in the header, so that the padded buffer can go straight through it. A refilled file has to be judged against zeros in the gap, not skipped, so a write that lands at the wrong place is still caught. Shrinks and non-write steps keep the size failure. Tests should cover three cases: a cut followed by a write passes and sets refilled; a growth with no other-program acts still fails; and the whole-file check accepts the longer ended file only when refilled is set.